The simulated VESTRIX instrument can feel either a slow wave or a series of pull tests, but in both cases its counter just ticks up steadily with time. Nothing ties the counter to the force, so the demo cannot show a realistic force–displacement test. The request is for a third simulated signal, selectable as 'spring' through --signal, in which the pull tests run on a test stand stretching a spring. The counter should act as the crosshead's encoder at 100 counts a millimetre and move along with the force. Error messages should list all three choices.

Right now measure() builds the counter value from floor(t * 25), scaled by the encoder coefficient and offset, whatever the Signal is. The Signal enum only has Wave and Tests. Both the command context's demoSignal() and the demo program's main compare the --signal string against "wave" and "tests" themselves, and each has its own copy of the "'wave' or 'tests'" message. If I add a third value, I would have to edit two parsers and two messages that could easily drift apart.

So I'm adding Spring to the enum. Next to it in the header goes a SignalNamed(string_view) that returns an optional Signal, plus a kSignalNames string, and both callers will use them. For the counter I'll split the calculation into a private const counts(t). For any signal other than Spring it keeps floor(t * 25), so Wave and Tests behave as before. For Spring it takes the phase u within kTestCycle and clamps u − kTestRest to the range [0, kTestRamp]. It multiplies that by kSpringSpeed of 5 mm/s and rounds the result to counts at kSpringCountsPerMm of 100. The crosshead therefore sits at zero during rest and moves while the force ramps. It holds its place through the break and drops back to zero when the next cycle starts. Taking the phase from t and floor(t / kTestCycle) keeps counts() const, with no state to carry between calls. I'm relying on the same cycle constants rawLoad uses, so the travel lines up with the force ramp.

Tests should check that SignalNamed maps all three names and rejects anything else, such as a capitalised "Wave". They should also check that Spring gives 0 counts during rest, rises linearly across the ramp, holds at kTestRamp * 500 after the break, and resets at the start of the next cycle. Wave's counter should come out unchanged. The demo's --signal help text also needs to describe 'spring'.